When a newer DWG is read down to the 2000 form, the reader applies its own ad-hoc subset of the 2000 adjustments: it renames starred names and sets the maintenance version. It should apply the same full set of 2000 adjustments the save path uses, so that converted drawings match what a 2000 file actually carries.

Today readNewerDwg, after a successful read, calls wrRenameStarredNames on the drawing and then, if a header exists, sets header->acadmaintver to kMaintenanceVersion2000. That duplicates part of what the 2000 save path does, and only part of it. Any other downgrade step the writer applies is skipped here, so a converted drawing can still carry fields a real 2000 file would not have. The two code paths can also drift apart.

Rather than add more steps inline, I want one routine, wrTakeWhatA2000FileGives, declared in save_driver.h. It does the starred-name renaming, the maintenance-version stamp and whatever else the 2000 save performs, and readNewerDwg calls it where the two inline steps are now. That also means switching the include from version_holds.h to save_driver.h. The helper has to keep the null-header guard. A test should convert a newer drawing and check the renamed starred names, the maintenance version, and that the result equals the saver's 2000 output.